The inversion code is being moved out of the engine class into its own Gauss-Newton component. The engine no longer holds the objective, the coverage or the calculated values directly. The inversion wrapper still reads them from the engine, so it has to follow that split. It must still report the right objective, coverage and calculated values after a run, including a run that stops early.

RunPreparedInversion currently takes the objective from engine.CompletedObjective when iterations completed, and otherwise from engine.Objective(false). It copies engine.Coverage. FinishInversion hands the whole engine to TakeCalculatedValues. With the inversion moved into its own object, the objective function now lives on engine.Inversion(). That pointer can probably be null when no inversion object was created, for instance when the run stops early. In that case I fall back to CompletedObjective rather than dereferencing the pointer. Coverage now belongs to the Jacobian builder, so I read engine.jacobian.Coverage.

TakeCalculatedValues now takes a ForwardResult, matching the forward path where CalculateForward fills one. Here I pass engine.Result(), which keeps FinishInversion's const engine reference. A test should check three things. After an inversion the dataset gets the calculated values and the section gets the coverage. A run stopped before its first iteration reports a finite objective. The result of a mismatched survey is refused and leaves the dataset unchanged.